Dot rows in the page drawing are painted two ways. Widely spaced rows are stamped from cached strip images, and the others are filled dot by dot. The strip images draw their dots in device pixels with a separate loop, so a stamped row may not be smoothed the way the same row would be if filled directly. Both paths should produce the same dots: a row should look the same whichever path draws it. There should also be one place that defines what a dot looks like.

Today there are two loops that draw a row of dots. fillRowDotByDot works in page units: it takes the row's centre, step and size and calls fillDot for each box, and drawDotRows sets the brush to row.ink just before calling it. makeStrip has its own copy of the loop. It sets its brush from key.ink, then walks from first by a device step, drawing boxes of dotWidth by dotHeight. Those are probably the page sizes already multiplied by the scale. So the strip geometry is computed in device pixels first and antialiased afterwards. The dot-by-dot path hands page geometry to a painter that applies the device scale itself. The two can diverge at the edges, and any change to dot shape has to be made twice.

My plan is to have makeStrip reuse fillRowDotByDot. I will translate the strip painter to first, scale it by key.scaleX and key.scaleY, and pass a row that starts at the origin with key.step, key.size, key.round and the ink from key.ink. The device then smooths the strip's dots exactly as it smooths directly drawn ones. fillDot then has only one caller, so I will fold it into the loop. I will also move setBrush(row.ink) into fillRowDotByDot, because the strip row now carries its ink and drawDotRows no longer needs to set it. The pen still has to be off. The strip painter sets NoPen, and I should check that drawDotRows leaves the pen off before its dot-by-dot branch. I will note that requirement in the function's comment.

The strip image size and margin calculation stays as it is. It still depends on first and dotHeight, so those still have to agree with the scaled drawing. A test should pin down that a stamped row and the same row filled directly at the same scale give matching pixels. The test should cover both round and square dots and unequal scaleX and scaleY. It should also check that the ink colour is right when the caller has not set a brush.